Several test and GUI sources no longer match the project's clang-format style. Some lines run past the column limit, some short declarations are split when they would fit on one line, a block of includes and a block of using-declarations are out of order, and one file ends with a stray blank line. Running the formatter on these files rewrites them, so unrelated whitespace noise shows up in later reviews. I want these files made formatter-clean, with exactly what the formatter would produce and no change in behaviour. That way future changes show only real edits.

In the marker detection test file, the headers near the top include a block with `<cmath>`, `<limits>`, `<string>` and `<unistd.h>`, with `<unistd.h>` last. The using-declarations under the anonymous namespace list `TarnSim::View` ahead of `TarnSim::Shot` and `TarnSim::ShotOptions`. A few expectations are long single lines: the `SolveMarkerBoardResults` calls compared against `Err_Algo_Marker_Fail_ExceedOneCircle`, `Err_Data_Size_Mismatch` and `Err_Data_Invalid_PointCloud`, and the range-for over the `std::pair` list of window sizes and offsets in the binarisation test. None of this is wrong for the compiler. It just is not what the formatter emits, so every run of clang-format churns these lines.

I will do this by applying the project's own formatter configuration rather than hand-editing to taste. The companion files show the same rules at work. Long statements are wrapped with continuation indentation. Things like `Known`, `MarkerResults` and `ReadParamRow` are joined back onto one line where they fit, and the `Calculate` signature is joined from three lines to two. The using-declarations are sorted, and the trailing blank line at the end of the main window source goes away. The limit looks to be about 120 columns, judging by where lines break. Matching the tool's output exactly is the only way to keep the files stable under repeated runs. A hand-picked wrapping would just be reformatted again.

The include reordering deserves a moment's thought. The formatter places `<unistd.h>` ahead of the C++ standard headers within the same block, probably because of an include-category rule for `.h` headers. Reordering system headers could in principle matter if one relied on another's macros. Here `unistd.h` is only used for `::getpid` in the temp-file naming, and the standard headers are independent of it, so the new order is harmless. The OpenCV block above stays separate and untouched, because a blank line delimits it.

The using-declarations move `View` after `ShotOptions`. Order of using-declarations has no semantic effect, so this is pure sorting. For wrapped `EXPECT_EQ` calls, the second argument aligns under the first. For the range-for, the initializer list moves to a continuation line. The assertions, their operands, and the streamed diagnostics such as `<< h << ", " << c` stay identical.

I also need to apply the same pass to the sibling files that drift in the same way. These are the plane-circle fit tests, the final-result solver tests with their `EntryPoint` alias and `Conventions` lambdas, the fuzz-style helper with `Known`, the main window tester, and the main window header and source. That way the whole tree is consistent in one go, rather than leaving half the files to churn later. I should still look over the rest of the project for other files the formatter would touch. I will keep the scope to whitespace, line breaks and ordering that the tool itself decides.

For verification, I will make sure everything still compiles and the existing tests pass with no assertion changed. No new test is needed, since behaviour is unchanged by design. The meaningful check is idempotence: after the rewrite, running the formatter again over these files should produce no further edits. The diff should also contain nothing but layout and declaration or include order.